Assembling a large project stalls in two places that have nothing to do with the actual work. First, the big intermediate and output files are written without ever being flushed to disk along the way, so the kernel piles up dirty pages and a large write-out lands all at once near the end. Second, when an output replaces an existing large file, freeing the old file's contents happens in the assembling thread, which can cost about as long as a whole pass. Both stalls should move off the critical path, so that assembly finishes sooner without changing what ends up on disk.

Today AtomicFile writes to a temporary file with fwrite and, on commit, closes it and renames it over the target. Nothing asks the kernel to start write-back while the writing goes on. The rename also drops the last link to the old target, so the cost of freeing its blocks falls inside rename on the assembler's thread. I want two things. On Linux, after each block the record writer hands over, I want a way to flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over just the range not yet requested. That takes counters for bytes written and bytes already handed to write-back, reset in open(). The call is only a hint, so I ignore its result, and any real error still comes out in close() or commit(). The record writer's worker thread calls it right after each write.

For the old target, I open a read handle on it before the rename, so the rename only unlinks the name and the data stays alive while the handle is open. I keep that handle in a ReplacedFile member that callers can take. The Assembler then collects these from the object, listing and image outputs and closes them on a BackgroundWorker, so the expensive free happens off the main path. I only open the old target when it is a regular file, because fopen on a FIFO could block waiting for a writer. I skip this on Windows, which refuses to rename over a file that is open. If the rename fails, the handle just goes out of scope. The releaser member is declared last so that its destruction, waiting on its last job, happens first.

Tests should check that committed content is correct whether or not a target already existed, that committing over a FIFO does not hang, and that a failed rename still reports "cannot replace".